The central provider registry exposes grouped data providers for students, fees, families, reports, setup and dashboard, but has nothing for expenses. The new expense screens need a provider group reachable through the same registry, so they can get their data the way every other module does.

The registry class forward-declares each provider group and owns each one through a std::unique_ptr member. It hands out a reference to each group via an accessor such as fees() or families(), which dereferences that pointer. Expenses have no slot, so expense views would have to build their own providers outside this ownership scheme. That would break the pattern. I am adding an ExpenseProviders forward declaration in alphabetical order, and an m_expenses unique_ptr and an expenses() accessor placed after families, to match the existing order. A forward declaration is enough in the header, as it is for the other groups.

The accessor dereferences without a check, so m_expenses has to be constructed wherever the other members are. That is probably in the constructor in the implementation file, which also needs to include the real ExpenseProviders header. If the destructor is defined in the header, unique_ptr of an incomplete type won't compile, so I need to check that it is out-of-line. A test should build the registry and confirm that expenses() returns a usable object.